The step-response analyzer drops any sample whose time is not later than the previous one. Several frames from one serial read or capture record share a timestamp, so a peak in the second frame is lost and overshoot comes out wrong. Every frame of a delivery should count, in order, the same way in the console and in `tarvel-decode --steps`.

Right now StepAnalyzer::Add returns early when `!(t > last_.t)`, so only the first frame of a delivery that shares a timestamp ever reaches the step logic. Frames from one serial read or one capture record all carry the same time, so the rest of them vanish. If one of them holds the peak, overshoot_pct comes out too low. Deleting the check is not enough, because equal or backward times would then feed zero or negative intervals into the timing figures. I'll do what the waveform plot already does: move such a sample to `std::nextafter(last_.t, HUGE_VAL)`. That keeps the order and keeps time strictly increasing. The shift only applies when `have_last_` is true. Non-finite samples are still dropped before this check. A real rewind is still the caller's job through Reset(), which the header contract already says, but it needs rewording to say that a time not after the previous one is taken at the next representable time. The test should put a 20 peak in the second of two frames stamped 0.2 s during a step to 10 and expect 100% overshoot.